The TAIR class header, which holds the record of the reference pressure transducer, gives no hint of which thread writes each of its fields. The worker (AirHandler), its channel and the GUI thread all touch the record, but a reader has to trace every call site to learn who owns what. The parameter pointers are also declared in an order that mixes those with different owners. Anyone changing threading or adding a field risks a data race without knowing it. The header should state field ownership by thread, group the members by owner, and drop the duplicate include.

Right now the class comment says only that TAIR is the one record of the reference pressure transducer. The plain fields (modelIndex, serialNumber, the limits and their texts, lastStatus, lastValue, calibrationTable, the saved* values) have no note on who writes them, except one line on how calibration table rows map to QIRO parameters. The Parametr* pointers are in a single block, with prOwner and prUnits sitting among parameters that belong to other writers. The includes also list mutex twice. That duplicate is harmless, but it is noise.

The need is documentation, not behaviour. From the handler code I know the worker fills in the identity fields and limits at connect. The GUI thread rewrites the limits and their texts when the limits of an old version are typed, in AirHandler::recomputeDisplayValues(). Each reading updates lastStatus and lastValue. setConnected() loads the file-backed parameters, and the reset of prQvtModel comes first because its choices follow the limits. The settings tasks read the device parameters. prUnits, the trim points and prMin/prMax belong only to the GUI thread. I could add locking or atomics instead, but that changes behaviour and needs its own review. The first step is to write down the current ownership so a later synchronization change has a clear baseline.

I will reorder the pointer members so each ownership comment heads a contiguous group. prOwner moves next to the other file-loaded parameters, and prUnits moves to the GUI-only group. I need to check that the constructor does not depend on member declaration order, for example with a member initializer list that reads one pointer from another. If it uses one, the compiler warns about reordering, and construction order changes. It probably assigns them in the body, which makes the reorder safe, but I still need to look. prRange is the awkward case: the worker sets it at connect, and the GUI thread also writes it, as it does the limits. That has to be said plainly and not hidden in a group.

Nothing functional changes, so a test only needs to show that the build is the same and that connect and settings loading still fill every parameter. A connect test that checks prOwner, prUnits and prRange after setConnected() would catch a construction-order slip.